In the grid tables, narrow columns cut off their header text. Today the only way to read a full header is to hover for its tooltip. Every column should be at least as wide as its header text, margins included, so that each header reads in full without extra steps.

Right now StringGrid::setCell, for row 0, sets the header text and also copies it into a tooltip. That tooltip is the only workaround for truncation. setColWidth passes any width straight to setColumnWidth and to fixedView_, so a small configured width simply clips the header. The fix belongs in setColWidth, because every width assignment goes through it. There I compute the header's text advance with the horizontal header's font metrics and add twice the style's PM_HeaderMargin, then clamp the requested width up to that value.

Headers can also be set after widths. So setCell needs to reapply setColWidth(col, colWidth(col)) whenever a header changes, or a column sized earlier stays too narrow for its new title. Columns without a header item stay unclamped. The other grid helper needs the same rule. Tests should check that every table's columns are at least the header text width. Expectations that use a fixed width become the maximum of the old width and the header width.